The PDF-to-VAT import recognises GetEntra, N3Net, Play and Tauron invoices by texts printed on them: the issuers' NIP lines and Play's street and postcode line. These texts are fixed in the program. When an issuer changes one of them, every invoice of that issuer is reported as "Dokumentu NIE rozpoznano!" until a new build ships. The texts should live in the module's settings. They should appear with their defaults in the settings panel and settings file, and edits in either place should take effect on the next import. The module's own settings must stay as they are.

At present the issuer texts come from one place: `PdfIssuerConstants()` returns a `static const TPdfIssuerConstants` built from literals. It holds the GetEntra NIP line, the N3Net NIP line, Play's street, postcode-and-city and NIP lines, and the Tauron NIP line. Nothing the user sets can reach it, and the settings panel `CFG` in `TFrmPDF2Vat` shows only the module's own lines, such as "ustawienie=1". An invoice printed with a different NIP line therefore falls through every parser and ends as "ERR: Dokumentu NIE rozpoznano!".

I want the texts to be ordinary "key=value" lines in the same settings text the window already keeps in `qz_pdf2vat.cfg` and shows in `CFG`. The keys are `GetEntra.NIP`, `N3Net.NIP`, `Play.Ulica`, `Play.KodMiasto`, `Play.NIP` and `Tauron.NIP`. I could add a separate dialog or a separate file, but users already edit that panel. One text also means one save path and one place to look. The parser side keeps `PdfIssuerConstants()` as its read point, now backed by a mutable current value. The defaults move into `PdfIssuerDefaults()`, and `SetPdfIssuerConstants` replaces the current value. Two helpers sit alongside: one builds the constants from a list of lines, falling back to defaults key by key, and one lists the lines for keys that are absent. The window probably needs to call these when it opens, to append missing keys, and before each import, to apply what the panel holds. That wiring still needs a look when I write it.

Edge cases: the key is compared after trimming, but the value is kept as written, minus any '\r', because the parser matches printed text exactly. A key that is present keeps the user's value, even if it equals the default. Missing keys are appended after the module's own lines and in a fixed order, so an existing settings file keeps "ustawienie=1" first. Because the current constants are process-wide state, any test that changes them must set the defaults back at the end, or later tests in the same binary would see foreign NIPs.

The existing test `CancelledDialogSettingsAndTheMapAcrossShows` expects the panel text to equal "ustawienie=1" exactly. That no longer holds. It should check that the first line is still "ustawienie=1" and that the rest equals what the missing-lines helper returns for an empty list. That way the defaults are written once, in the helper, and not repeated in the test.

The new test should build four fixture PDFs with non-default texts. It first switches the constants, builds the PDFs, and sets the defaults back. On a first open it checks that the panel lists each default line and that all four invoices go unrecognised. Then it edits five keys, those of three issuers, directly in `qz_pdf2vat.cfg` and types the Tauron key into the panel with real key clicks, so both paths are covered. After that there should be no "NIE rozpoznano" lines and three "  Importowano zapis: " lines, and the three documents should be in VatNag with `VaN_ImportAppId='qzpdf2vat'`. The Tauron fixture's first row points to an annex, so it is refused with the "Punkt poboru ... z załącznika" error. That error still proves its parser recognised the layout.

While the run is there, I also pin that the element lines print amounts with "." (one line with `VAT = "141.91"`) and that none show a digit run followed by a comma. Settings handling must not switch the locale used for those lines.